An installation with no real service address set quietly treats a real send as if it went to the simulator. The extra CA that is trusted for the test service is also trusted for real hosts. A real send should be refused until the real environment is set, and it must not use the same address as the test one. The extra CA should apply only to the environment it is configured for. The end-to-end agency test still has to reach the real step against the local simulator, and it should do so without sleeping between outcome retries.

The end-to-end test writes a settings file that points both HOST_PROVA and HOST_REALE at localhost on the simulator's port, with one CA_AGGIUNTIVA. The ServiceSettings tests now treat that layout as "COINCIDE", meaning no real environment. They also trust the extra test CA for the test environment only. The real step this test takes after the prompt answers true would therefore be refused, or would fail certificate checks.

I'll make the test aim HOST_REALE at 127.0.0.1. It is the same simulator, but the host name differs from the test one, so it counts as configured. I'll also give the real environment its own CA_AGGIUNTIVA_REALE, naming the simulator's CA. The certificate presumably covers 127.0.0.1 as well, and that is worth checking. TransmissionLogic now pauses between outcome retries, so I'll install a no-op pause with setPause. The simulator's failures then get counted without the test waiting in real time. What this test should pin down stays the same: the flow is created, signed, sent, and its outcome is read.